The performance notes for the tokenizer's inner pass should record the end-position ("pull") formulation that was tried and rejected. It gave identical ids but was slower. Recording it keeps the next person from spending time re-trying it, and explains why it lost.

The comment block lists experiments on the forward pass. The 40-byte cells entry gives the idea, the measured throughput against the baseline, and why it helped or didn't. The recurring finding is that the dependency chain, not the row read, is what limits speed. There is also a "tried before and rejected" entry. The reversed-trie formulation is missing. In that version each end position takes the best of the tokens ending there, holds it in registers and writes its cell once, with no read-modify-write of cells ahead. That is exactly the idea someone would reach for next after reading these notes.

I'm adding it as its own entry because it has a specific number and a specific explanation. It produced identical ids, but ran 45-47 -> 35-38 MB/s over three alternations, with or without the row bound. The cause is that each candidate then has its own previous token, so each needs its own row read. That contrasts usefully with the earlier note that the row read is not what the chain waits on. Only the comment changes. No code or tests are affected.